When the configuration dialog is dragged to a monitor with a different DPI, it does not rescale. Its controls keep the size and font of the monitor it opened on, so the dialog is blurry or cramped on the new screen. It should be rebuilt at the new scale the way the system expects: take the suggested size, lay every control out again, and keep what the user typed and the tab they were on. The dialog test tool also needs a way to drive this, as `dialog_check dpi TITLE N`, so the windows test script can check it at a chosen DPI.

The test tool already reaches into the dialog's process once. `ShowPage` opens the process, allocates a `RECT` there, sends `TCM_GETITEMRECT` with that remote pointer, reads the rectangle back, and clicks the middle of the tab. That works because the tab control only writes through the pointer. `WM_DPICHANGED` is the other way round. Its lParam points to the suggested window rectangle, which the receiver reads. Since the system copies no pointer data between processes for these messages, I have to write the rectangle into the target before sending.

I will turn the remote-memory dance into one template, `SendWithPointer`. It allocates `sizeof(T)`, writes the caller's data, sends the message, reads the data back, frees the memory, and returns the `SendMessageW` result. It has to be `SendMessageW` and not a post, because the block is freed right after the call and must stay valid until the window has handled the message. Always writing first does no harm for `TCM_GETITEMRECT`: the zeroed `RECT` is simply overwritten. `ShowPage` then checks only the return value. A failed open, allocation or write stops the tool with its own message before anything is sent. As a side effect, the old early-exit path that leaked the handle and the allocation goes away.

For the new `dpi` mode, `ChangeDpi` first shows page 0 and remembers the text of control 9, the Number of Flakes field. It builds a suggested rectangle by scaling the current frame from 96 to the requested DPI and sends `WM_DPICHANGED` with the DPI in both halves of wParam. The suggested size only has to be plausible. The measure that matters is the OK button, control 116, which should come out `MulDiv(80, dpi, 96)` pixels wide. That holds whatever DPI the machine starts at, because the window scales from the DPI it is told and not from its frame. The test then expects the Flakes text to be unchanged, control 9 visible and control 20 hidden. These are the checks that catch a rebuild that loses state or jumps back to another tab.

On the window side, the plan is to split `Build` so that making the controls is its own step, with a matching teardown that is safe to run while the window lives. The teardown destroys each control and its arrows, the tabs and the tooltip window, which must now be kept in `tips_`. It frees bitmaps, icons, the font and the page brush, and clears `controls_` and `pageOf_`. It raises `syncing_` during the teardown so the dying controls' notifications do not write into the model. On rebuild, the tabs are set back to `page_` before `Sync` fills the values from the model, which is what keeps the Flakes text and the visible page. A `Scale(int dpi)` constructor lets the new scale come from the message, falling back to 96 for a nonsense value.

The edge cases are these. If focus was inside the dialog when its controls were destroyed, focus lands nowhere, so it is moved to OK. The destructor now reuses the same teardown before destroying the window. With this comparison I should check that nothing is freed twice.

The windows test script probably needs a step that calls `dialog_check dpi` with a DPI other than 96, for example 144 or 192. The header comment of the tool lists the new mode alongside the others.